The voice test that checks endless playback refusals don't hold up device tear-down uses a fixed five-second wall-clock limit on deinit. On slow or loaded machines, such as sanitizer builds or busy CI hosts, it can fail spuriously. The limit should scale with the environment while the test still catches a hung stop.

Right now EndlessRefusalsDoNotHoldUpTheStop times dev.deinit() and asserts it finishes under std::chrono::seconds(5). That hard number doesn't account for how slow the build or host is, so the test can flake even though the stop path is correct. The SD-card monitor test has the same kind of fixed bound, two seconds on stopSdMonitor. I'll route both through one shared helper, camera_test::bound from test_timing.h, which takes a base in milliseconds. Then a single scaling policy covers every timing assertion, and each test doesn't grow its own multiplier. I still need to check how bound derives its scale.

The other assertions should stay exactly as they are: deinit returns 1, aoSendFrame is called at most 8 times, and no audio streams end. The point of the test is still that a player that keeps resending doesn't block the join. Only the time ceiling becomes elastic, and a truly hung stop still exceeds any reasonable scaled bound.